The German amount and money formatters in the report layer do their own cent rounding, sign handling, digit splitting and thousands grouping. That duplicates what the program's money type already does. Report output should format amounts the same way as the rest of the program, so the two can't drift apart.

Today FormatAmountGerman and FormatMoneyGerman each round the raw ten-thousandths to cents with roundRaw. They work out the sign and take the magnitude with an overflow-avoiding negation. They split it into integer and fraction digits with splitScaled, group the thousands, and join the parts with a comma. FormatAmountGerman returns an empty string when the cents round to zero. FormatMoneyGerman appends a no-break space and the euro sign. The header now ties kFixedScale to Money::Scale, so a raw value can go straight into Money::fromRaw. I can let Money's toString(2) produce the text, and the zero check becomes rounding to two places half away from zero and testing isZero.

This only holds if Money::toString(2) matches the old output exactly: a comma decimal separator, thousands grouping, a minus sign, and the same rounding direction roundRaw used. I need to confirm both against the money code. roundRaw, splitScaled and groupThousands may become unused here and should probably be checked. Tests should cover zero, sub-cent values that round to zero (including negative ones), halfway values in both signs, large grouped numbers, and the minimum qint64.